When startup refuses a data file, the message box gives the full path of the data file and then repeats that same path for its -wal and -shm log files. This makes the text long and hard to read. The log files sit beside the data file, so naming them by file name alone is enough. The box must also be in plain view, not covered by the loading splash.

Right now damagedFileText and foreignLogText fill %2 and %3 with QDir::toNativeSeparators(path + "-wal") and the same for "-shm". The reader therefore gets the whole directory three times in one paragraph. The text already says the files are "beside" the data file, so the directory adds nothing. I'll keep the first %1 as the full native path, since that is what tells the user where to look. For the companions I'll use QFileInfo(path).fileName() with the suffix. Both texts build these names, so one small helper is better than fixing each call on its own. A bare file name has no separators, so toNativeSeparators is not needed for it.

The tests that match these texts have to follow. The schema test's leftoverLogOfAnotherStateIsRefused and the startup test's killDuringCheckRunLosesNothing each expect "%1-wal" in the text. They should now expect the literal "data.db-wal", which assumes their data file is named data.db. In the startup test I also want to pin that LoadingSplash is not reported as a visible window when the box comes up. Whether the splash is already hidden at that point probably needs a look.